Two copies of the program can work on the same filing at once. One user may be saving the file, recalculating, importing or deleting a filing while another user presses "Excluir" or "Recalcular SPED" on it in the main window. The second operation then runs over a filing that is half-way through a change. Each of these operations should wait a bounded time for the filing to be free. If it is still busy, the user should be told it is in use by another user and nothing should change. Once it is free, the operation should run normally.

The main window test file already covers delete and recalculation on their own. RecalculateAsksThenRebuildsBlockMOfAnEFDContribuicoesFiling, for example, checks that block M of filing 3 is rebuilt after the question. Neither operation has any notion of another program instance holding the same filing. Save, import, recalculation and delete each touch many rows of a filing. An overlapping delete or recalculation could leave a file that does not match the database, or a filing partly removed under an import.

The fix is a reservation of a filing by its Registro0000Id, visible across sessions, and every path that rewrites a filing takes it: the save, the ECF import, recalculation and delete. An in-process lock would only protect one window against itself, not a second instance on another machine. So the reservation has to live on the server, probably as a lock tied to the session. It waits up to TReservaEscrituracao::EsperaPadrao and then fails with one shared message. The message names the filing, lists the four kinds of work that can hold it and gives the wait in seconds. Wording the message once keeps the main window, the import and the save consistent.

For the main window I want a test that plays the other instance honestly. It opens a second program connection with vireo::test::ConexaoPrograma ("frm_outra_instancia") and holds a TReservaEscrituracao on it, not in the window's own session. It lowers EsperaPadrao to 1 so the test waits one second, and the expected text says "não foi liberada em 1 segundos". It restores the previous value afterwards.

The test first reserves filing 1, locates it and clicks "Excluir" with a recorder answering yes. The texts must be exactly the discard confirmation followed by the in-use message, and the REGISTRO0000 row must still exist. Next it moves the reservation to filing 3 and runs pbtnRecalculoSPEDClick inside Protected, because the failure probably surfaces as an exception that the button's handler turns into a message box. That is why ExceptionHandler.h is needed. The texts must be the block M question and then the in-use message for #3. I drop the reservation on 1 before taking 3, so only the filing under test is held.

The edge case that matters is release. Once the other instance is done, the same recalculation must report "Operação efetuada com sucesso." as its second message. A delete of filing 1 must then really remove the row. This proves that a refused attempt left no reservation or half-open transaction behind in the window's own session. Holding the reservation in a unique_ptr lets me reset it at the point where "the other instance is done" without leaving the scope.

The same pattern belongs in the ECF import tests: import refused with the message, no coupons stored, the file not moved, then a successful retry. The save tests need it too, where a failing save leaves the earlier file byte for byte and the filing free afterwards. The header for the reservation and the program-connection helper are new includes here alongside the exception handler.